The long-running soak currently samples memory and open descriptors only for the sender host, the two receiver desks and the multi-stream desk. The receivers' remote control is never run, so leaks from its once-a-second state queries go unnoticed, both in the panel itself and in the receivers that answer it. The panel should join the soak, be sampled and be reported like every other process, and be shut down cleanly at the end.

Today the soak collects a vector of Program pointers: the sender, two receivers and the multi-receiver. It waits for each one's window, samples RSS and descriptors over the run, and fits growth per hour for each program. It then quits the multi-receiver, the receivers and the sender through the rig's remote-quit calls. The remote control (pellampanel) asks the receivers for their state every second. That traffic is exactly the kind of steady request load that exposes slow leaks, yet nothing in the soak drives it. I will add a startReceiverPanel to SystemRig, next to startReceiver and startMultiReceiver, that starts VZ_PELLAMPANEL. I will also document it in the header.

In the soak, I push the panel onto the programs vector. It then gets the same window wait, the same sampling and the same ok/GROW verdict with no special handling. Shutdown is the edge case. The panel has no remote quit of its own, so I end its Program directly. I do that first, before the receivers quit, so it never queries receivers that are going away. It is appended last, so programs.back() is the panel. The file's opening comment should mention the panel too.